An output named on the command line can be a device node whose driver is not loaded. Opening it fails with ENXIO, the same error a FIFO without a reader gives. The program must then report "Cannot create file" at once and exit with 1. It must not keep waiting as though a reader might still come, and it must not change the node.

Output targets can be FIFOs, and a FIFO with no reader makes a non-blocking open fail with ENXIO. The output code probably treats ENXIO as "wait for a reader": it waits, and signals end the wait. A block or character device with no driver behind it fails open with the same ENXIO. Going by errno alone, the program would wait on such a device until a signal came, even though no driver can ever arrive. The fix is to decide by file type and not by the error. I stat the target, and only a real FIFO gets the waiting path. Any other ENXIO becomes the usual "Cannot create file <name> (reason)" error, and the run exits with 1.

The test needs a block device node with no driver. Making one needs privileges, so the helper MakeDevice, given kDriverlessBlockDevice, may fail, and then the test skips. The test runs a small counts render into that node. It checks for exit code 1, the "Cannot create file <device> (" prefix on stderr, and that the node is still S_IFBLK, so that nothing replaced it with a regular file.